When a database statement fails, the error text can still expose the password if the password contains a double quote. The statement writes it with each quote doubled, and that form is not masked. Every occurrence should be hidden, whichever way it is written.

Right now withoutSecret converts the secret to a std::string and replaces every exact match in the message with asterisks. When the password goes into a statement, it is probably quoted, with embedded double quotes doubled, much like quotedIdentifier does. So an error message that echoes the statement holds the doubled form, which the literal search never finds, and part of the password leaks. I don't want to guess at other escapings. I'll build the quoted variant by doubling each '"' and mask that first, then mask the raw secret.

The order matters. If the raw form went first, it might only partly overlap the doubled form and leave pieces behind. Doing the quoted form first removes the longer string cleanly. For a secret with no quotes, both forms are the same, so the second pass finds nothing left. The search resumes at the same index after each replacement. That is fine because the asterisks cannot contain either form unless the secret itself is made of asterisks. Whether that case can loop is still worth a look.

A test should cover a password with a quote inside, where the message holds the doubled form, a message holding the raw form, and an empty secret.